Three places that read the ledger through SaldosEnteros repeat the same steps. Each runs the query, checks for a non-NULL first column and parses the result. Every new caller has to copy that sequence. I want one shared way to do this, so callers stay short and all treat the SUM fallback the same way.

Today ObtenerSaldosSuministros, ExistenLotesNegativos and ColorearSuministrosSinSaldo each open a Consulta in their own scope. Each calls Siguiente, rejects a NULL column, hands Utf8(0) to LeerSaldosEnteros with 1 or 2 keys, and falls back to the SUM query when any step fails. ColorearSuministrosSinSaldo also carries a `listo` flag only to bridge that scope. I'll add an overload of LeerSaldosEnteros that takes the Conexion, the SQL and its parameters and does the whole sequence, returning false on NULL or bad text. The text parser stays public as it is. Keeping the name as an overload fits the existing parser. Since it also clears `salida` first, a caller never sees rows left over from an earlier use of the vector.

The header only needs a forward declaration of Conexion plus QString and QVariantList. The source includes core/basedatos.h. The callers shrink to one if/else each, and `listo` goes away. Tests should check that a NULL result or text in the wrong shape returns false with an empty vector, and that parameters such as the json_each list are bound.